The Graph button in the shift log (job statistics window) only brings up the job statistics view. It carries nothing from the shift over. The view does not get the shift's references, the selected reference, the values in the grid, or the shift file name. The view's PDF should also produce the report window's job-statistics page next to the shift file. Operators expect Graph to chart and print the shift they are working on. A test should cover this path from start to finish.

Today GraphbtnClick returns when no reference is chosen or the view is missing. Otherwise it calls show() and raise() on FrmJobStatView. The view is given no data. The report code also finds the view's charts and grids by object name with findChild. It skips them quietly when they are absent, which is why the archive test has to make placeholder widgets named "DotAreaChart", "DotGrid" and so on.

I will have Graph copy the reference list and the current index into the view's Referencebx. I will also give it a Source callback that builds a TShiftGrid from the ValGrid cells plus fname. I prefer a callback over copying the rows once. The view reads the shift again at every activation, so values added while it is open still show up. Graph also passes a SetMainPageAndType hook and opens the view application-modal. Printing goes through a WriteJobStatPDF hook that TFrmReports sets in its constructor, calling CreateJPPDF with page 3. The destructor clears the hook so it cannot point at a dead window. The report bodies can now use the real typed members, such as r.Chart1 and view->DotGrid, in place of name lookups, and the archive test drops its fake widgets.

The new ShiftLog test should cover the whole path. It adds two references, opens a "day"/"Flexo" shift, adds a plate and a value showing "51.00%", and checks that Graph is enabled before clicking it. It then checks that the view is visible, that the reference count matches and that "Flexo" is current. After FormActivate, the grid rows should equal the shift's RowCount, row 0 column 4 should read "51.00%", and the file name should match fname. With preview turned off, PDFbtn should write stat/day_Flexo.pdf and its text should contain "Flexo".